Every benchmark program repeats the same block to make its scratch database. Each one builds connection parameters from the engine library next to the executable, names a BENCH.FDB in a temporary directory, sets the password and creates the schema. The copies drift, and changing any of these details means editing each benchmark. The benchmarks should get a fresh, schema-ready database from one shared place, with their behaviour otherwise unchanged.

In this benchmark, main fills a data::ConnectionParams by hand. It takes the library path from data::engineLibraryPath on the application directory, puts BENCH.FDB inside the QTemporaryDir, sets the password "quillbark" and calls schema::createDatabase. It then hands the same file path to dm.DataModuleCreate together with the folder. The lookup and basket benchmarks and the BenchStore helper carry the same lines. I am moving them into a small bench/BenchDatabase.h whose newBenchDatabase(dir) creates the database and returns the params. Callers can then pass those params straight to data::Connection or setParams, or, as here, read .database from them. After that this file no longer needs FbClient.h or Schema.h. DataModuleCreate still needs the application directory with a trailing slash, so I build that inline now that the local folder variable is gone.

BenchStore loses its library argument, so its callers probably need updating, and I should check them. The helper must keep the same file name, password and library lookup so that runs stay comparable. A quick check is that each benchmark still starts against an empty schema inside its own temporary directory.